After a scan, changing the project's scan settings, for example editing pyproject.toml so it names different source roots, is sometimes not noticed. Once a staleness check has run, later checks keep saying the index is up to date until the index itself changes. Fresh admitted files also keep coming from a scan made under the old settings. A settings change must always be reported as "scan settings changed", and must stop stale admitted files from being returned. The expensive tree decoding should still be reused while the index is unchanged.

Right now `recorded_tree` keeps one `RecordedTree` in the Atlas's `tree_cache` slot, keyed only by the database's `version`. `read_recorded_tree` builds that entry, and it does three things in order. It reads the stored fingerprint and compares it with `scan_fingerprint(config, root)`. It checks the pending flag. Then it decodes the tree. The result of the fingerprint comparison goes into the cached entry. It is either a tree, or the reason "scan settings changed".

That is the fault. The fingerprint depends on the Atlas's settings, and those depend on files the recorded tree does not track. pyproject.toml, which names the source roots, is one of them. If the settings change while the index stays the same, the cached entry is still treated as valid because `version` matches. So `tree_staleness` can report nothing and `fresh_admitted_files` can return the old list. `first_change` cannot catch this, because it only compares against entries in the recorded tree.

I'll split the work in two. The cached part holds only what depends on the index: the stored fingerprint string, kept as an optional, and the tree or the reason it is missing. `read_recorded_tree` then needs only the db. A new `recorded_tree(atlas, why)` compares the cached fingerprint with a freshly computed `scan_fingerprint` on every call. If that passes, it returns the cached tree pointer, or sets `why` from the record. I thought about putting the current fingerprint into the cache key instead. That would still compute the fingerprint each time, and it would also throw away a decoded tree whenever the settings flip back and forth. Holding the string in the record is simpler. Computing the fingerprint is probably cheap next to decoding a large tree, although I should check what `scan_fingerprint` reads.

There are a few edge cases. A missing metadata row and a null value both leave `fingerprint` empty, and that must still mean "scan settings changed". The settings check runs before the pending check, as it does now. So a changed configuration with an unfinished scan still reports settings first, and it should do so consistently whether or not the cache is warm. When the db gives no version, the entry is still stored with a default version, and the comment says it is not kept. The fingerprint comparison happens outside the cache anyway, so it is correct in that case too. `fresh_admitted_files` goes through a const_cast to reach the same path. It only reads, so nothing new is needed there.

Elsewhere, `scan` should reset `tree_cache` at the start. The record it holds is about to be replaced, so there is no reason to keep a possibly large decoded tree in memory for the whole scan. Correctness does not depend on this, because the version check would catch the new index anyway. The callers `tree_staleness` and `fresh_admitted_files` change to the pointer-plus-`why` form. I'm renaming the cached accessor to `cached_record` so the name `recorded_tree` means "valid for these settings".

A test should scan a project and confirm that `tree_staleness` is empty. It should then run the check once more to warm the cache. Next, it should change the configured source roots without rescanning and without touching any tracked file. After that, `tree_staleness` must return "scan settings changed" and `fresh_admitted_files` must return nullopt. Restoring the original settings should make the check pass again without a rescan, which shows the cached tree is reused. A separate case should cover a record with no fingerprint at all, for example one left by a scan that never wrote one.